The log view benchmark compares per-line cost over all lines against the first thousand lines. That ratio is skewed, because the first thousand lines never hit the table's periodic emptying and the later lines do. Compare like with like, so the check stops flagging a cost that is expected.

Today the benchmark report prints the log view's per-line time for the first 1,000 lines and for all lines. It then runs the ratio check on all/first with an expected value of 1.0. The log table empties itself every 1001 rows. So the first thousand lines never pay that cost, while the whole run pays it many times. The all/first figure therefore mixes the table's normal growth with a cost that is expected, and the check can't tell them apart.

I'll also time the last thousand lines. I take a timestamp when i reaches LogLines - 1001 and subtract it from the clock after the loop. That window pays the emptying once, like any thousand lines after the first. The last/first ratio is then the fair thing to check against 1.0.

I'll keep all/first as a plain printed figure, not a checked ratio, so it stays visible for context. The header also needs a three-field result instead of the pair, and its comment should say why the windows differ.